With free bidding on, auctions can leave every stored line, and the call tips then show nothing. That covers calls already made and the tip for a call the player is about to make. Players lose the explanation exactly where they need it most. When free bidding is on and the meanings file has no entry for a call, the tip should give what the table's bidder reads in that call instead.

Right now both CallMeaningText and NextCallMeaningText go straight to MeaningTextOf. That function only reads the compiled meanings file, so it returns empty for any call the file does not hold. Without free bidding that is fine, because every call stays on a stored line. With free bidding, calls off the library have no file meaning at all. TableGame now has FreeBidding() and BidderMeaning(calls, index), which gives the bidder's CallMeaning for a call on this board.

I'll add one private helper, TableMeaningText, and route both public entry points through it rather than changing MeaningTextOf itself. The file's meaning always wins. The helper falls back only when the text is empty, free bidding is on and index is within calls. It then formats the bidder's meaning with the same MeaningText and interface-language word list, and returns empty if that meaning is Empty(). BidderMeaning isn't const, so I take the game by non-const reference from desk_. The header comment for the public methods needs updating to mention the fallback. A test should pin down three things. With free bidding off, an unknown call still gives empty. With it on, the file's text still takes precedence. With it on, an off-library call, both past and prospective, gets the bidder's text.